A few places in the hex-byte parser and the registry-text formatter build strings by chaining `+` on temporaries. We want them to write straight into the destination string while producing exactly the same text, so error messages and exported .reg output do not change.

In `ParseHexBytes`, a bad item sets `*error` to a quoted copy of the item, followed by "is not a hexadecimal byte". It gets there by building a `std::string` from the `string_view` and joining several temporaries. In `FormatRegText`, the value prefix is a ternary: "@=" when `v.name` is empty, otherwise a quote, `Escape(v.name)`, and "\"=" joined with `+`. Each of these allocates temporaries only to copy them into the final string. The same pattern probably draws compiler diagnostics too, since the INI writer gets the same treatment.

I'll build in place with `assign` and `append`. `append` takes a `string_view` directly, so `item` needs no conversion. For the prefix, I start from "@=" and replace it only for named values. That keeps the ternary's two outcomes and drops the mixed-type expression. The strings must be identical, so tests should check the exact error text for a bad item such as a three-digit one. They should also check that the default value still exports as @= and that a named value with characters needing escapes comes out quoted and escaped.